The pixel converter keeps its own private routine for loading a packed 1–4 byte pixel out of a row. Other code probably needs the same load, and each private copy can drift from the others in byte order or in how the 3-byte case is handled. I want the converter to use the shared pixel load/store helper, so that this logic lives in one place and stays the same everywhere.

Right now the file has an inline read_px that switches on the byte count. For 1 byte it returns p[0]. For 2 and 4 bytes it memcpys into a Uint16 or Uint32 in host order. For 3 bytes it builds the value little-endian from p[0], p[1], p[2]. fill_rgba's scalar loop calls it for each pixel before pulling out channels by mask, shift and loss. I'm replacing that with lm::px_load from a pixelrw.h header and deleting the local copy. That is better than leaving a duplicate, or moving this version into the header under its current name, because a shared helper means any store side can use the same conventions.

The risk is that the meaning shifts quietly. I still need to check that px_load keeps these exact semantics: 3-byte pixels are assembled as little-endian whatever the host order, 2 and 4 bytes are loaded in native order, and unaligned pointers are fine (the memcpy covers that today). The cstring include may still be needed by other code in the file. A test should run fill_rgba on 8, 16, 24 and 32-bit formats, including a 24-bit row at odd offsets, and compare the output to known RGBA values.